The splash picture shown at startup can still show a blank frame before its picture appears. On some window systems the window becomes visible before anything has been drawn in it. The splash should show its picture from the very first frame it is on screen. Where the window system cannot guarantee that, it is better to show no splash at all than a blank one.

Today MyApplication::show_splash calls show() on the splash, then spins processEvents in 5 ms slices until the window handle reports isExposed or 500 ms pass, then calls repaint and processEvents once more. That only narrows the gap. The window server maps and shows the window before our repaint lands, so the first exposed frame can still be empty. Waiting longer cannot fix this, because the blank frame comes from showing before painting at all. What is needed is to get the picture into the window's contents before it is mapped. I'll put that in one place, an open_splash next to appel_about. It builds the ABWindow in splash mode and calls paint_before_showing from the window hints code, and only then shows it. If that call reports failure, it deletes the window and returns null, and the application goes on without a splash. The constructor then just calls processEvents after open_splash. show_splash, its declaration, and the QElapsedTimer and QWindow includes all go. A test should use an event filter to capture what the screen holds at the splash's first expose. It then compares that capture pixel by pixel with what the splash draws, and expects no pixels to differ.